Today a data file can only be loaded through the "Öffnen" menu action. Other parts of the program, and tests, need to load a file the same way from outside the window class. If the file cannot be read, nothing should change.

Oeffnen(const std::string& pfad) already does the loading that the "Öffnen" action uses, but it sits in the private section next to the menu handlers, Speichern and titelUebernehmen. Outside callers cannot reach it. The cleanest fix is to move that declaration into the public part, beside ergebnis(), rechnet() and abbrechen(), and add a comment stating the contract. I prefer this to writing a second public loader or exposing the menu click handler. The handler probably brings up a file dialog, and a second loader would copy logic that can drift apart from the first.

The contract says a file that cannot be read changes nothing. I still need to check that the body only updates state after a successful read. Failures probably go through dateiZugriff, which reports errors and may retry when the drive is not ready. I also need to check whether that reporting can pop a dialog when the call comes from outside the window, and how calling this while rechnet() is true should behave.

A test should load a valid file and check that the data is applied. It should then try to open a missing or unreadable file and confirm the earlier state, including the title, is left as it was.